A few spots in the tracker's command-line setup and its scripted-run polling, plus the automation options, don't follow the project's formatting style. A long `addOption` call runs past the line limit and is wrapped unevenly. Short `switch` cases that only stop or return take several lines. The code should read as the formatter would leave it, so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

The code is correct, but its layout drifts from what our formatter produces. In `DescribeTrackerOptions`, the `tz` option's initializer is one long line that overruns the column limit. The formatter wants the call broken right after the opening parenthesis, with the brace list on a continuation line. In `ScriptedRun::Poll`, the `kDone` case (which stops `poll_` and returns) and the `kPlaying` case (which only returns) are spread over several lines, while the style allows short case bodies on the case line. The same pass touches the automation code: the `screenshot` and `state` option calls get the same wrap as `tz`, and the `QSaveFile` write check in `WriteResults` is re-broken at different `||` points.

I'm only re-running the formatter, not hand-tuning the layout. Any manual arrangement would just be undone on the next run. Every edit is whitespace, so option names, help text, value names, case order and the fall-through from `kIdle` into `kDone` stay exactly as they are. No test needs to change. The existing option parsing and scripted-run tests should pass untouched, and a formatter check over these files should come back clean.